The simulator is fixed once it starts. Scene temperature, FPA temperature, drift and faults come from the command line and stay that way until SIGINT or SIGTERM. A test that wants the blackbody to change mid-run, a fault injected after connecting, or a shutter correction has to restart the camera, and the restart drops the host's connection. The picture also has no flat field for two-point correction.

Wanted: a line-based control channel on stdin with one reply line per command, including a way to quit cleanly, and a flat-field option at startup.

Today main parses options, starts the camera, prints the banner and blocks in sigwait until SIGINT or SIGTERM, then calls camera.stop(). Nothing can reach the running camera from outside. Every scene value is frozen at whatever the options said. The help text still says "Runs until SIGINT or SIGTERM". The --completion-delay description also lumps 0xF023, 0xF026 and 0xF03D together. The core now only treats 0xF023 = 1..6, 0xF026 and 0xF03D = 0xD3 as completion commands, so that line needs to name the values too.

The parsing and acting live in a SimControl class built around the VirtualCamera. Its run() takes a line, fills the reply, returns whether to answer, and exposes quitRequested(). That keeps the command grammar testable without a process. What main needs is a reader of stdin. I read with raw ::read on fd 0 rather than getline on std::cin, because I want precise handling of EOF and EINTR. I also want a cap on line length: anything past 4096 bytes is dropped and answered with "error: line longer than 4096 bytes", so the reader cannot grow without bound. On EOF the reader just returns and the camera keeps serving. A harness that closes stdin should not kill the camera, so that rule goes in the help text.

Threading is the awkward part. main's loop stays on sigwait, so the reader runs on its own thread. I detach it rather than join it, because at shutdown it is usually blocked in read() and cannot be woken portably. Since it can outlive main's locals, the mutex and the stopping flag it shares with main are file-scope globals, not stack variables. Each command runs under g_controlLock after checking g_stopping. Main sets g_stopping under the same lock before camera.stop(), so no command touches a camera that is being torn down. Printing the reply happens outside the lock. If a command asks to quit, the thread calls kill on its own pid with SIGTERM. That feeds the existing sigwait path, so quit ends exactly like an external signal and returns 0, and there is no second shutdown route.

One thing to check: the thread is created after the banner, and stopSignals must already be blocked in every thread. The new thread inherits the mask only if the block happened before it was spawned, which it does in main. That makes the self-sent SIGTERM land in sigwait rather than killing the process. <csignal> is probably already included for sigwait; I'll confirm kill is declared.

--flat sets options.stream.scene.flatField so the blackbody fills the view. The usage line, the help text and the documented control commands (scene-temp, flat, fpa, fpa-ramp, fault, fault clear, shutter, status, quit) all change with it.

Tests should pin down the SimControl side. Each command gets exactly one "ok" or "error: ..." line, while blank and '#' lines get nothing. Range limits get rejected. quit sets quitRequested. Shutter should behave like register 0x7003 = 0. At the process level, closing stdin should leave the camera running, and "quit" should make it exit 0.